The endpoint's undo log must stay correct when other triggers on the same tables change rows too, such as the new per-column rules that make values behave as SQL Server stores them. An update or delete should be recorded before anything else reacts to it, so that a rollback puts every row back exactly as it was, with entries in the order the changes happened.

Today UndoLog::install creates three temp triggers per table. The insert trigger fires AFTER INSERT. The update and delete triggers also fire AFTER, and write OLD's columns and key (plus NEW's key for an update) into undo_log. That was fine while the undo triggers were the only ones on a table. Now SessionStore::open also installs column rules after the undo triggers. Those rules probably act in triggers of their own, for instance to round a decimal(18,2) value or to raise an "endpoint N:" error. If a rule runs its own UPDATE on the row from an AFTER trigger, the undo entry for that nested change can land in the log before the entry for the statement that caused it. Rolling back in reverse order would then restore a stale old_row.

Making the update and delete triggers BEFORE ones logs the outer change first, ahead of any AFTER reaction, so the log keeps the real order. OLD is still the untouched row. NEW's key in a BEFORE UPDATE is the proposed key, and that is the same key as long as no rule rewrites keys. I leave the insert trigger AFTER, since an insert has no old row to lose, and BEFORE INSERT would not have a settled rowid. If a statement aborts, its log rows roll back with it. A test should update a column a rule adjusts, such as WEIGHT, inside a transaction, roll back, and check the original value comes back.